The EnhancedQuery control, like other controls, keeps a strong reference to its host object. The host owns the module, so this forms a reference cycle, and the console window and its controls can outlive being closed. Closing a console should let everything it owns be released.

Right now EnhancedQuery stores m_host as a std::shared_ptr<Object>, and host() returns a const reference to it. The host owns the module and its controls, so a strong back-pointer makes a cycle. Neither side's count can reach zero. The same pattern appears in ResizeControl, SideBar and the GridWrapper settings, so they all change together. I'm making m_host a std::weak_ptr and having host() return a shared_ptr obtained through lock(). I prefer that to a raw pointer because callers then get null instead of a dangling pointer once the host is gone.

setHost keeps its signature, so callers that hand in a shared_ptr still compile. host() now returns by value, so any caller that bound it to a reference or compared addresses needs a look. Callers also need to handle a null result. A test should close a console, drop its own references, and check that the form and its controls are destroyed.